The test harness that brings up the ZOL stack can only run with vcomd serving the COM ports and with hidsim devices that exist only as sockets under the sysroot. It cannot test against the zolvcom kernel driver when that driver is loaded, and it cannot test HID devices made through uhid, which every process on the machine sees. Tests and benchmarks need to opt into either mode. Without an opt-in, vcomd must keep serving the ports even on a machine where the driver is loaded. That way the default runs stay the same everywhere.

Today StartVcomd always launches vcomd with the port list and waits for its ports, and ComPath always points inside the sysroot at /dev/ttyZOL<n>. StartDevice runs hidsim with the caller's arguments and waits for DevicePath(name), the device's socket under run/zol/hidsim. StopDevice waits for that same path to go away. Env only adds ZOL_SYSROOT to the option environment. Nothing lets a test choose the kernel driver or uhid devices.

For the driver mode I use a kernelDriver option. With it, StartVcomd starts no process. The driver is already loaded with its ports, so all the harness has to do is leave the state vcomd would have left: the registry file under etc/halvern holding NUMBER_OF_REQ_COM_PORTS as a dword of the port count. Then it waits until the last port's ComPath exists. In this mode ComPath drops the sysroot prefix, because the driver's nodes are the real /dev/ttyZOL<n>. One catch is that vcomd now checks for the driver itself and defers to it. So when kernelDriver is off, Env sets ZOL_VCOM_DRIVER=vcomd so that vcomd keeps serving the ports on a machine where zolvcom is loaded. That keeps the default behaviour as it was. The count is formatted into a 16-byte buffer with %08zx, which fits any count of up to 15 hex digits.

For uhid, StartDevice appends --uhid to hidsim's arguments. With uhid the device's own socket under DevicePath probably isn't what appears. The sign that the device is up is the control socket @uhid.<name>, through which it takes swipes. So StartDevice and StopDevice both wait on a DeviceSocket helper that picks between the two paths. It's better to add that helper than to change DevicePath, because DevicePath may still be used elsewhere as the device's own location.

The header also needs the two new options and the helper. The port round-trip benchmark can then measure the driver's COM3 next to vcomd's. A test should check that the default mode still starts vcomd and passes ZOL_VCOM_DRIVER. It should also check that driver mode writes the expected registry text and waits on /dev/ttyZOL<last>, and that uhid mode plugs and unplugs by the @uhid socket.